When I drag a floating window over the middle of a window that is already docked in a panel, the preview and the drop don't agree with how panel tiles behave. Tiles never stack on top of each other. The middle of a docked window should mean "below it": the preview should show the lower half, and the drop should place the window underneath.

Right now, the panel site's DropAlign takes whatever CalcDockZone returns for the tile under the cursor. TargetInWindow does the same for a form that is a dock site. Over the middle of the window, that zone is Client. DockOnto then passes Client, or None mapped to Client, into ManualDock on the host site. For a tiling that means stacking, which panels don't do. So the preview claims the window will be stacked, and the drop does something that doesn't match that preview. I'll map Client to Bottom in all three places. In TargetInWindow, I'll only do it when the form has a HostDockSite, so floating forms keep their Client behaviour. DockOnto will treat both None and Client as Bottom. Changing only DockOnto would fix where the window lands but leave the preview showing Client.

The test extends the existing panel test. It drags a new floating window to the centre of chart's client area. It checks that the target is chart with zone Bottom, and that DockRect is chart's lower half. The lower half's height is the full height minus half the height, so odd heights still add up. After the drop, it checks that the new window lands in the central panel and sits below chart.